When the preview picture cannot be loaded, LoadPic returns a bare 1. The user never learns why: missing file, a read error from the system, a file that changed while it was read, or a format that cannot be decoded. The load should fail with a proper code, and a short reason should be available for the windows to show.

Today LoadPic calls preview_pic_.LoadPicture(old_file_path_). If that returns anything but image::kDibOk, LoadPic returns 1. Any detail about the failure is lost. The loader now reads the file into memory with pread instead of mapping it. It can report an errno, or image::kFileChanged when the file's size changes during the read, through an out parameter alongside a byte buffer. So LoadPic can hand on much more than it does now. I will call the new LoadPicture overload with a local file_bytes vector and a `why` int.

On failure I will return kFileCannotLoad rather than 1. I will also build a FileResult with step kLoad and the error set to `why`, and store FileResultText of it in load_failure_. That reuses the same wording the folder run uses for failed pictures instead of inventing a second set of messages. load_failure_ has to be cleared before the load, so a later successful load leaves no stale text behind.

The callers in the windows that compared against 1 probably need a look. Tests should pin down three cases: a missing file gives the system's message, a truncated or changing file gives the "changed while it was read" text, and a non-picture gives the generic text.